The game has only four levels, all on the same forest music and limited to dusk or night scenery, so it is over quickly and looks the same throughout. Each level's intro screen shows a four-letter password, but the player has nowhere to type it in. I want eight levels: the two dusk levels first, then the two night ones, then two in caves and two in a marsh, each group with its own music and scenery. I also want a password option on the title screen that starts the game at the level the entered code belongs to.

Today each of the four level records is written out field by field: name, password, map, objects, width, start position, firefly count, song, look and index. The start position takes a half-block offset in x and a full-block offset in y. Most of these fields come mechanically from the level's map assets, and the `index` is typed by hand, so it has to agree with the record's position in `levelTable`. Every record uses `SONG_FOREST`. The passwords are packed into a u32 by a `PASSWORD` macro defined locally, and nothing reads them back. They are only printed by `introRun`.

Going to eight records in that style would mean about a hundred near-identical lines where a wrong digit is easy to miss. So I'll keep the fields a designer actually chooses (name, password, song, look) written per record, and fold everything that follows from the map number into one `MAP(n)` macro. That macro token-pastes the `levelN` and `LEVELN_` names and sets `index` to n minus 1. Keeping designated initializers is clearer than an array built in a loop, and each record stays a const object the table points to.

The macro ties a record's index to its map number. Putting Willow Steps second and Glowworm Glade third therefore means Willow's assets have to be map 2 and Glowworm's map 3. The generated level assets need checking for that renumbering and for the four new maps. The new songs and looks (`SONG_NIGHT`, `SONG_CAVE`, `SONG_MARSH`, `LOOK_CAVE`, `LOOK_MARSH`) must exist in the sound and look definitions, and `LEVEL_COUNT` has to become eight. The static assert on level height extends to all eight maps.

For password entry I add a lookup that scans `levelTable` for a record whose password matches and returns its index, or `LEVEL_COUNT` when none does. That sentinel mirrors the contract of the password screen, which returns `LEVEL_COUNT` when the player backs out, and main's loop then goes back to the title. A u8 counter is plenty for eight entries. A linear scan is fine: it runs once per attempt and stays correct as levels are added. The `PASSWORD` macro leaves this file, probably for the levels header, so the password screen can pack four chosen letters the same way the records do.

There are some edge cases. Passwords must be unique. MOSS, MIST and MIRE share letters, but none are equal, and the scan returns the first match, so a duplicate would silently make a later level unreachable. Reordering shifts what a stored level index means. A save made on old index 1 now resumes Willow Steps instead of Glowworm Glade, which is tolerable but worth knowing. `levelByIndex` still clamps out-of-range indices to the first level. The `.leveltable` section doubles in size, so whatever places it, probably a linker script, should be checked.

A test should pin down a few things. Every entry's `index` equals its slot in `levelTable`. For each level, looking up its own password returns that slot. An unknown code such as all spaces returns `LEVEL_COUNT`. `levelByIndex(LEVEL_COUNT)` falls back to Mossy Hollow. It is also worth checking that each record's song and look match its group, and that the intro prints "LEVEL n" from `index + 1` for all eight.